The messages the tool prints, including the note saying a folder has no .jww or .jws drawings, are built as fixed English strings. The help and other messages should be shown in the user's language. The empty-folder note must become translatable like the others, with the folder and drawing kinds filled in.

Today EmptyFolderNotes builds a lowercase "kinds" phrase from the converter's extensions, joined with " or ". It then concatenates "no " + kinds + " drawings found in " + the folder into a plain std::string for each entry in plan.emptyFolders. A string assembled that way cannot be looked up in a catalogue, because the sentence is split around the values. Elsewhere the same move is under way: the working-folder errors, the backup failure text and the usage text are all becoming Message objects, and the templates of the first two carry named placeholders. So I make this function return std::vector<Message> too. Its template is "no {kinds} drawings found in {folder}", and kinds and the UTF-8 folder path are set on it.

I keep the kinds phrase as a plain value, so the extension list and its lowercasing stay as they are. The declaration in the header changes to match. Whoever prints these notes probably needs a look so it renders the Message in the chosen language rather than treating it as a string. A test should check that the English rendering is unchanged word for word, both for a single extension and for two extensions joined by "or".